Print options on a worksheet are lost. Row and column headings, gridlines, and horizontal or vertical centring on the page are not kept when a workbook is saved to xlsx, reopened or copied. Sheets should keep these settings through save, reopen and sheet copy, so that printouts look the same as they did in the host application.

Right now the sheet layout model holds margins, page setup, fit-to-page, print area and manual row breaks. It has nothing for the four printOptions flags. The reader ignores the printOptions element. The writer's list of owned elements does not include it either, so the model never writes it. Probably an untouched element on an original sheet passes through unchanged. A copied sheet, or a flag set in code, never reaches the output. I'll add four booleans to SheetLayout. ReadLayout will read them from the headings, gridLines, horizontalCentered and verticalCentered attributes. printOptions becomes an owned element, written in its slot between mergeCells and pageMargins. As with pageSetup, the writer edits the original node, so foreign attributes survive. It sets each flag or removes it. When there is no original node and every flag is false, the writer emits nothing, so sheets without options stay clean.

The test sets three flags on a LibreOffice-made book, saves, reopens, and copies sheet 1. It checks that the copy's XML has the exact element with the three attributes and no verticalCentered. It reopens once more and checks the flags.